The tour tests keep their shared helpers in a single header included by bare name. Each test also carries its own small copies of some helpers. The test support should live in one organised place with clearer helper names, so every test file uses the same tools consistently.

This test file includes TourTestSupport.h by bare name. It uses test::StdTempFolder for scratch files and test::readFile to read a file back as Bytes. Other tests use the same helpers, and some carry private copies: the album reader test has its own putWord. The generator test polls with a sleep loop waiting for a marker file. I'm moving the support headers under a support/ directory and renaming to TempFolder and readFileBytes. I'm choosing readFileBytes because the name says the result is raw bytes, not text. I'm doing a direct rename rather than keeping the old names as aliases, so there aren't two spellings for the same thing.

Every user has to follow in the same step: the tests, the bench program and the loading tests, which now pass folder.root() without calling .string(). I still need to check that the build adds the new include path. In this file the behaviour doesn't change. The round-trip test should still assert a length of 1000, that the stored bytes differ from the plain input, and that seeking from the end works.